The table of case sections describes the case form's controls: tabs, Text1 and Check1 indices, combos, hidden boxes. It lives in the case store, though, so the store carries knowledge of the form's widgets, and the form reaches across namespaces for its own layout. The table and the loader that fills controls from rows should belong to the case form. The store should keep to rows and files.

Right now this case-form file reaches into casestore for everything about its own layout. It takes kMainTab.number from there, and it opens the GeneralInfo table through casestore::sectionDef(...).openName. unlockFreeTextBoxes walks casestore::kSections and unlocks each Text1 box whose column kind is casestore::Kind::LongText. Those are the form's controls, described inside the store. The store's fixture also has to hook ResetForm and InitializeCommandButtons into CaseStoreState so the store can call back into the form. That is a sign the dependency points the wrong way.

I'm moving case_sections and case_loader under caseform, and in this file I drop the casestore:: qualifiers, because the names now resolve inside namespace caseform. Keeping casestore aliases would hide the move without fixing the layering. The logic itself doesn't change: the same table is opened with dbOpenTable, and the same LongText boxes are unlocked. Every other user needs its include and using lines updated: the hostile search tests, the section-table test and the store fixture. The store fixture should import the form's names explicitly. The section-table test should still pass with only its casestore names changed to caseform: each field shows exactly one column on its tab, and multi-line boxes match LongText. The store tests probably need a look wherever they relied on the old hooks.